The "Authenticate" window is only a promise today: the header says a failed login asks the user in that window, but the dialog has no name field, password field, buttons or details area. Running commands as root through su and sudo also needs a real terminal, because both programs print their prompts and read the password only there. I want a working login window with OK, Cancel, a details disclosure and a command-period abort. I also want a session whose time limits and shell can be swapped out, so that logins can be tested without a person at the keyboard.

Right now Authorize is a bare QDialog that declares the whole session API itself: DoLogin, SetTimeOut, SetSudo, DoSudo, plus the SudoResult and Ready members. Nothing in it describes a window. There are no controls and no handlers, so the path where "showLogin" opens the Authenticate window has nothing to show. The logic and the widget are one class, so the session can't be exercised without building the dialog.

I'm splitting the two. The session state and operations move into an AdminSession base, which talks to the user only through a few virtual hooks: GetLogin, ShowMessage, HideLogin, ClearLoginFields and CommandPeriodDown. Authorize inherits from both QDialog and AdminSession and implements those hooks with real widgets. A test can then subclass the session with scripted hooks. The obvious alternative is to keep everything in the dialog and drive it with fake clicks, but that still needs a visible window, and it ties the su prompt handling to widget timing. The session also gets its shell and its clock from the platform profile: a pseudo-terminal factory and a tick counter in sixtieths of a second. That way a test can supply a fake terminal that reports echo-off at the password prompt, and a fake clock that jumps past the log-out limit.

Several edge cases need care. When the program itself runs as root, su asks for nothing, so the password check would pass any password. The profile's unprivileged account, "nobody" by default, runs su in that case. Escape goes through reject, which I map to CancelButton_Action. Closing the window must tell an application quit apart from a user close, so Event_CancelClose takes appQuitting and a quitting_ flag is kept. Command-period is caught in an event filter and remembered in commandPeriodSeen_, so that a DoSudo wait can be aborted. The window is 420 by 176 and grows to 225 when DisclosureTriangle1 opens the details. ResetTimer_Action simply de-authorizes. The name field's text comes from a new no-argument lGetShortname. A using-declaration keeps the session's own lGetShortname visible next to it.

Alongside this, the AdminSession files, the Terminal interface and its forkpty implementation, and the profile defaults all have to be added. The build files probably need updating too. Tests should cover a few things. A wrong password should fail DoLogin without showing the window when showLogin is false. A timeout or a command-period should make DoSudo return false. The session should log out once the ticks pass the SetTimeOut limit, and 0 should switch that off. When running as root, the check should go through the unprivileged account.